In the asteroid window, Modify and Add re-sort the table, but the highlight stays on the old row positions. A following Delete can remove records the user never chose, and the list on screen can go on showing stale text. The highlight should follow the chosen records through every reorder.

Right now `asteroids()` builds its `OrbitCatalogue` with a positional brace list of eleven entries. The shared window code gets nothing from it that tells where a record lands after sorting. It also has no way to read a catalogue file without replacing the live table. I plan to give the catalogue the sort comparison (`compare_asteroids`), a file reader (`read_asteroid_file`) and a plural word for messages (`"asteroids"`). The generic code can then find each chosen record again after a reorder and keep it selected.

Inserting three entries into a positional list invites silent misplacement. Several neighbouring entries are strings or function pointers, and a wrong order might still compile. So I am switching to designated initializers. They must follow the struct's declaration order, and the compiler enforces that. `OrbitCatalogue` must declare the new members, and the comet catalogue needs the identical change.

A test should select rows and then clear Juno's number so that Juno moves to the end. It should check that the highlight stays on the same records, that Delete removes only those, and that the screen shows the new order.